Zooming the grid does not enlarge cell text when the font is given in pixels, and the program's fonts are. The drawn text and the size the grid measures for it stay the same at any zoom. Rows left unpicked by a disjunct row selection can also get the zoom applied twice. A zoom should grow or shrink every cell's text consistently, both on screen and in its measured size. Zooming back should restore the original size exactly.

Four places each repeat the same zoom step: drawing cell contents, drawing cell text for the disjunct-selection case, measuring text size in CalcCellTextSize, and PlainTextWidth. Each does it only when `pointSize() > 0`, then sets `pointSize + ZoomFactor`, clamped at 1. A pixel-sized font reports a non-positive point size, so it is skipped and nothing grows. There is a second problem in DrawCellText. For unpicked rows under DisjunctRowSelect or DisjunctColSelect, it re-zooms the canvas font, but DrawCellContents has already zoomed that font. So once zoom works at all, the text in those rows comes out zoomed twice.

I'll put one helper, AddFontPoints, next to FontPointSize in the shared grid header and call it from all four places. It leaves the font alone at zero zoom. For a point-sized font it adds the points as today. For a pixel-sized font it adds the points converted at 96 pixels per inch, rounded with lround and clamped to at least 1. That matches the 96-dpi conversion FontPointSize already uses. In the disjunct branch I'll first reset the canvas font to the cell's own unzoomed font, `p.Format.font.font`, so the zoom is added only once.

Tests should check that, with the grid's pixel font, a zoom of 6 grows both the ink box and GetCellTextSize, and that zooming by -6 restores both exactly. They should also check that a row left unpicked by a disjunct row selection draws its text at the same size as it does without the selection.